A bulk import sends date and time columns down the slower statement road, even when the library could copy the values directly. The reason given is that the two roads leave the values stored in different written forms (10:11:12 against 10:11:12.000). The goal is for datetime, smalldatetime, bigdatetime, date, time and bigtime values to take the fast bulk road where that yields the same stored value as a statement would. The table must end up the same whichever road each value takes, including for early years and empty fields.

Today `takesColumn` accepts only plain date columns for bulk copy. Time and datetime kinds fall through to the statement road because the sandbox stores statement literals differently from library-converted values. The other files change the sandbox so that a literal is kept in the same form as a bulk-copied value of its type. For example, '2024-03-01 13:45:10.5' becomes 2024-03-01 13:45:10.500, and a bigdatetime carries six fraction digits. That removes the old objection, so the bulk road can be opened for these kinds, with a per-field check that the library would convert the value exactly as the server's parser does.

That check matters at the edges. The library refuses years before 1753 and puts 1900 in their place. It truncates fractions to milliseconds before rounding to 1/300 s, and it drops smalldatetime seconds where the server rounds them. Values it would mangle must go by statement instead, so a mixed file ends up with some rows on each road.

In this test file I add a fresh-table case of 3000 rows with datetime, bigdatetime and date columns. Some bigdatetime and date values use year 1600 (i % 500 == 7), some datetime fields are empty (i % 700 == 3), and bigdatetime fractions have six digits. A single `Load` then mixes both roads, and the row comparison has to agree across them. Comparing only the id column would not catch a stored-form mismatch. So `rows` must return whole rows, and the `table` comment should say rows rather than ids.